The entry windows, and other windows that only need the shared program state, depend on the whole shell Program and through it on the main window. That makes them hard to build and test alone. They should depend only on the program-wide values and on reporting a data-file protocol's result. That report should tell apart "the file changed elsewhere" from a plain refusal and from the program ending.

Program currently holds the program-wide values itself: AppDir, the RecordStore, the DataFileProtocols bound to it, DisplayFont, the 16-bit CancelPending, AgeFocusCount and EditIndex counters, and the MessageBoxes reference. It also offers reportOutcome, which returns a bool: true on Done, false on NoEntries, Failed or Damaged. A window such as EntryWindow that only touches AgeFocusCount or wants an outcome reported must still take a Program&, and that pulls in the shell headers. I'll move those values into a ProgramContext base class under platform. Program will inherit from both QObject and ProgramContext and pass appDir and messages to its constructor. WindowRegistry keeps taking *this. The bool cannot express the new ChangedElsewhere outcome, and callers could not tell "refused" from "the program is ending". So report becomes a virtual override returning Next, one of GoOn, Refused, Stale or Ended. After the switch, the fallback returns Refused.

Every caller of reportOutcome has to switch to report and decide what to do with Stale. Code reading store, DisplayFont or the counters through Program should still compile through the base class, but that still needs a look. EntryWindow now takes a ProgramContext& and hands its labels to giveDisplayFont. Tests should pin down the mapping. Done with an empty message returns GoOn and shows no box. ChangedElsewhere shows its message and returns Stale. Damaged runs recovery and returns Ended.